The sample instrument faces draw everything in one pass, dial and needle together, with feeds looked up by string name through the samples' private common header. This means a face has to be fully repainted on every feed update even though only its needle moves. The vertical speed sample should move to the library's public instrument API, so that the static dial is painted separately from the moving needle and can be drawn less often.

Today VertSpeedFace overrides a single paint that fills the dial, draws the ticks and the UP, DN and "FPM x1000" labels, and then draws the needle from value(v, "vsi", 0). Every change in the VSI feed redraws the whole face. The public header, vantrel/InstrumentWindow.h in namespace vantrel::instrument, splits a face into paintDial, which takes only the Style, and paintNeedles, which takes the FeedValues. Feeds are read with v.get(Feed::Vsi, 0), so a misspelled string key can no longer go unnoticed. I am moving the other samples the same way. The airspeed face is the closest match, since it also has one needle that rotates about the centre.

In paintDial I keep all the static drawing and take the needle out. paintNeedles recomputes r and the centre itself, because the two calls share no state, and draws the needle with the same 0.86 length and 0.05 width as before. I also override needlesBounds and return needleBounds for the same geometry. That way the window can probably repaint just the area the needle sweeps, not the whole dial. The one thing to watch is that needlesBounds and paintNeedles must use identical arguments. If they drift apart, the needle will leave trails or be clipped. A test should check that, for several VSI values including ones outside the clamp range, the drawn needle lies inside the rectangle needlesBounds reports, and that the dial's pixels do not depend on the feed value.